The publishing code that turns a source tree into chunked packages, and that writes the launcher configuration document, lives in the test support area under test-flavoured names. The command-line publishing tool depends on it too, even though it is a real tool used to lay out a directory a launcher can be pointed at. That makes a production tool lean on test helpers. The publishing code should be a library of its own with neutral names, used the same way by the tool and by the tests. Its behaviour and output must not change.

Today the tool includes the test support publisher header and brings in TTestPublisher, TTestLauncherConfiguration, TPublishOptions, TPublication and EChunkStorage from the korva::testing namespace. It uses TTestLauncherConfiguration three times. Once is for an empty default document, which mergedLauncherConfiguration parses when no launcher.json exists yet. The other two uses are for its nested TPackageEntry and TBuild types, which describe the package being published. TTestPublisher then writes the publication below the output directory. None of this is test logic. The "Test" prefix and the namespace are just where the code happens to live, and that is the whole problem.

I'm moving the publisher into its own publish area under korva::publish, with TPublisher in place of TTestPublisher. The launcher configuration document type gets its own header and the name TLauncherConfigurationDocument. I could keep it as TLauncherConfiguration, but that name probably invites confusion with the launcher's own configuration types, so the longer name is clearer. In the tool this means including both new headers and swapping the using-declarations. The call sites keep their shape: the default document, the entry and build types, and the TPublisher(options).publish(publication, path) call.

Other users follow the same pattern. The launcher tests and the benchmark-style package preparation currently include support/publisher.h. They need the new headers and a using namespace korva::publish alongside korva::testing, because they still use other support helpers such as the HTTP test server and the test home. After these edits, anything still naming the old header or types will fail to compile. I should search for other references, and update the build files so the publish sources form a library that the tool and the test targets both link. Both of those still need a look.

Since this is a rename and move, the existing tests are the check. A package published through TPublisher with raw chunk storage must still be served and installed by the launcher. The tool should still produce a launcher.json that merges entries across runs. It should also still reject a bad directory name before writing anything, since the entry is converted to JSON ahead of the publish call. No new behaviour needs pinning. Output staying the same is what matters.